The options dialog has no way to choose which modifiers the system-wide keys use. They use Win/Super, which some desktops already claim for themselves. Users need to pick between Win (Super) and Ctrl+Alt in the options. The choice should be saved with the other settings and reloaded each time the dialog opens. The default stays Win, and a settings file that never opted in should not gain a new line.

Today the options dialog offers language, launch at startup, the default card and the three strip colours. The hide-at-startup checkbox is kept and saved but never shown. Nothing in the dialog touches the global-keys setting, so a user who wants Ctrl+Alt instead of Win has no control for it. I am adding a combo box named CBGlobalKeys with a label LGlobalKeys. It has two items, "Win (Super)" carrying the value "Win" and "Ctrl+Alt" carrying "CtrlAlt". Keeping the stored value in the item data, not the visible text, keeps the settings value stable whatever the wording. loadSettings treats anything other than "CtrlAlt" as the default, index 0. save writes the current data into store::kGlobalKeys.

The label text is a literal English/French pair chosen on strings_.english(), because the string table has no entry for it. The combo's accessible name follows the label. The combo goes in as a new row of the top grid, and it has to enter the tab order right after startup_. Otherwise tabbing would skip it or jump out of order.

Tests should check that a file containing GlobalKeys=CtrlAlt shows "Ctrl+Alt", that the label reads "Global keys :", and that saving writes GlobalKeys=CtrlAlt right after Hidden=Show. Choosing index 0 should store "Win", and the saved file should then contain no GlobalKeys line at all. That means the settings writer probably omits default values, and that still needs a look in the store code. The tab-order test needs CBGlobalKeys placed after CBStartup.